On a loaded machine the simulated TECO drive's thread can fall behind while the served board's time keeps running. While the window waits for the drive's answer, the board moves on further than the drive took, and timing-sensitive window tests go flaky. The board's time should wait for the drive's rounds.

Today TecoSimulator::run polls the line with a 5 ms timeout. At the end of each round it only advances its own PeerTime by the wall-clock time since the last round. Nothing outside the simulator learns where a round started or finished, so the board's time cannot hold back for a drive thread that the scheduler has starved. I want a pair of callbacks set under mutex_. One is read as a round begins, before the line is read, and captures the other clock's time. The other is told that captured value once the round has answered what it read. The peer then knows the drive has caught up to at least that point.

Both calls take the lock, so that clearing the callbacks in the holder's destructor means none fires afterwards. The first round begins before the loop starts. The poll timeout drops to 1 ms so that a peer waiting on these rounds is held back by at most one short round. The header needs the callback members and a setter, and the rig wires the board's clock in as a peer. A test should show that the window's click is answered with a stop promptly in board time even under load.